Applying a JSON patch sets booleans, integers, enumerations and plain strings directly, but float, double and date-time values (and their optional forms) always go through the full codec. That path is slower and heavier for some of the most common patched fields. These kinds should get the same direct handling. The results must match exactly what the codec would decode from the same JSON, and anything the codec refuses must still be refused. Undo on a later failed operation must restore them too. Reading long strings in patch documents should also be cheaper.

Today `PutScalar` handles a value field directly only when `PlainMemberSize` gives a non-zero size. That covers bools, integers, enums and plain strings. For `Float`, `Double`, `OptionalFloat`, `DateTime` and `OptionalDateTime` it returns 0, so those fields fall back to the codec. Before writing, the old member's bytes are copied into an `Undo` entry of kind `kRestoreBytes`. Its `bytes` array is 16 bytes, and a static_assert checks only `Optional<long>` and `Optional<int32_t>` against it. `Optional<DateTime>` probably won't fit in 16 bytes, so I'm widening the buffer to 32. I'm also replacing the assert with a fold over every type restored this way. It checks both the size and `is_trivially_copyable`, since a raw byte copy is only valid for trivially copyable types.

For numbers, the rule is that the fast path either produces exactly what the codec would, or returns false and lets the codec decide. `std::from_chars` alone isn't enough: it accepts text that JSON does not, such as "1." and "inf"/"nan". So the new `ReadNumber` first checks the RFC 8259 grammar by hand: optional minus, no leading zero, at least one digit after a point, and an optional signed exponent. Only then does it call `from_chars` into the target type, which rounds correctly. It returns false on any error. `result_out_of_range` ("1e39" as float, probably "1e-50" too) therefore goes to the codec rather than being stored here. Quoted values like "NaN" or "-Infinity" fail the grammar and also go to the codec, which may accept them in lenient mode. Reading straight into float, rather than reading a double and narrowing it, avoids double rounding. "-0.0" should keep its sign.

For date-times, I take the value as a plain string and call `Strob::System::DateTime::Parse`. If it throws a `Strob::Exception`, I return false and let the codec produce the real error message. Optional kinds assign the parsed value into the `Optional`. Only `Double` gets a case among the double kinds. Other kinds still hit `default` in `PlainMemberSize` and go to the codec as before.

The string reader is separate but also on the hot path. `ReadString` and `SkipString` loop one character at a time. I'm adding `PlainRun`, which finds the end of the stretch of characters that stand for themselves: it stops at a quote, a backslash or a control character. `ReadString` appends that whole stretch at once. After the run, the existing checks still apply unchanged: unterminated string, closing quote, control character, then the escape. The `c != '\\'` branches go away, because anything that reaches them after a run must be an escape.

`#include "strob/DateTime.h"` is needed. The comment on `PutScalar` should now list numbers and date-times.

The test should drive a table of cases through both `ApplyPatch` and a lenient `Decode`, and require identical `Encode` output, or a refusal in both. The cases should cover float edges (max float, overflow, underflow, "-0.0", "1.", integer text), double rounding and exponent forms, ".5", date-times with offsets, lowercase letters, invalid dates and missing zones, plus a few existing kinds. For each case, a following failing "remove" of the root must leave the object as it was. That exercises the widened undo buffer.